The window tests script their fake upload host with hand-written callbacks. Each test shares atomics, a mutex or a captured vector with the server thread just to learn what arrived. The hung-host tests also depend on shrinking the receive buffer and catching the exact moment the client's send blocks, which is delicate and slow with 40 MiB files.

I want a test host, shared by the test suites, that each test can describe as a plain sequence of what to do per connection. Afterwards the test should be able to ask what happened on each connection. That would make the tests shorter and sturdier, and reusable beyond the window tests.

Today the fixture's `serveWith` builds a `LoopbackServer` from a handler that takes a `Peer&` and a connection index, plus an optional receive buffer size. Every test that wants facts about the traffic captures them itself. `SizeCheckTest` stores the body size in an atomic, the cookie test pushes heads into a vector under a mutex, and the two blocked-send tests pass a `sendBlocked` flag into `stopReading` and get back whether the client closed. This works, but each test carries its own small threading protocol. The blocked-send tests also rest on a 4096-byte receive buffer and 40 MiB files, so that the send really fills everything and blocks.

The shared host takes a list of scripts, one per connection. Each script is a list of steps such as read the request, read only the head, send bytes, close or hold. The host keeps a record per connection: bytes received, body bytes, whether and when the peer closed, and when it was accepted. I will move the header to a shared support location next to the Qt test helpers, so other suites can include it, and update the includes here and in the shutdown test.

In this file, `serve` becomes a one-script call: read the request, send the answer, close. `serveScripts` sets the option that repeats the last script, so a single script answers every upload as before. It also caps the kept bytes at 64 KiB. That keeps the heads, while the 50 MiB body in the long-send test is only counted. A small `connections()` helper wraps `accepted()` and replaces the old `m_server->connections()` calls. The size check reads `bodyBytes` from the first record. The cookie test gets two scripts and cuts each head out of `received` at the first blank line. The slow reader becomes `readRequestSlowly(65536, 4ms)`. The refused-port test just builds a host with no scripts and lets it go.

For the hung-host tests I am choosing not to keep detecting the blocked send. What these tests care about is that a new file supersedes a running upload, and that closing the window cancels it. That only needs a host that takes the head and then holds without answering. The upload cannot finish, so it stays running whether or not the send has stalled. I will therefore drop the small buffer here and use 4 MiB and 8 MiB files. I will also drop the check that the bar position is below its max, because that only held because the send blocked. After the first connection is accepted I wait briefly before checking the upload is still running. The shutdown test still wants a truly blocked send, so it keeps `receiveBuffer = 4096` through the options.

The "two posts at once" check becomes a timestamp comparison: the first record's `peerClosedAt` must not be later than the second's `acceptedAt`. That is only meaningful once `peerClosed` is true, so I check `firstClosed()` with `EXPECT_TRUE` first, which does not stop the test if it fails. Indexing `records()[0]` inside a wait relies on the record existing as soon as a connection is accepted. I wait on `connections() == 1` first, but the host probably should guarantee the record exists at accept, and that still needs a look.

The tests should pin down several things. A cancelled dialog leaves the hung upload alone, and the first connection stays open. A second file closes the first connection before the second is accepted, and the link changes exactly once. Closing the window makes the host see the client close within 2 s, with no upload-ended signal. The second upload's head carries the first upload's cookie.